Entering a score in the high-score table takes the write lock on every visit, even though most scores are too low to qualify. Scores that cannot beat the lowest stored row should be rejected without taking the write lock, while shared files keep giving correct results.

Today EnterHighScore clears the error and then goes straight to choosing the lowest row under the write lock. It does this from the rows as they stand at that moment, because another program on the same file may have just replaced that row. That is correct, but it means every call contends for the lock, and most calls end up changing nothing. I want a cheap check first. I requery the record set, move to the last row, and if the table is not empty and the score is at most that row's stored Score, I return nullopt without locking. A missing or unreadable Score counts as 0 through value_or. If the requery fails, I report lastError and return nullopt, the same way the locked path reports errors.

This shortcut relies on two facts. Other programs' entries can only raise the lowest score, and a reset made in the meantime can be treated as coming after this visit. So a rejection made without the lock stays valid. A score that passes the check still goes through the existing locked reselection, which stays unchanged. That keeps the correctness argument in one place, which I prefer to moving the whole choice outside the lock.

Edge cases to watch: an empty table (eof) has to fall through to the locked path, and a score equal to the lowest row must be rejected. Tests should cover the equal score, one above the lowest, an empty table, and a failing requery setting the error.